The external-state variant of the three-phase flash has no test that each member is registered with the right class. Members it reaches in the holder by reference should be typed as references to the holder's members, and the polymer members should be absent. A test should catch regressions in either.

The Flash3Ext tests check which members exist and what their references point to, and that statements set the holder's bounds. They do not check the class each member is registered with. That leaves two mistakes uncaught: a referenced member such as T, X1 or HL2 registered with its plain class, and a polymer member registered when it should not be. The shared flashtest helpers now offer WithReferences, which starts from a base members table, wraps the named members with Reference, and drops the listed ones. The two-phase and free-water external sisters get the same kind of test, so I follow their form.

I start from ThreePhaseMemberClasses rather than write out the whole table. That helper probably lives in the shared file already; it needs a check. I mark EFFTYPE, HL1, HL2, HV, LF1, LF2, MWV, P, RHOV, T, VF, X1, X2 and Y as reached, and drop POLYMERPROP, SEGMENTS, ZMOMC, SFLOWC and SMOMC. The test uses a HolderRun and the "FLASH." prefix, since that is where the flash's members sit in the report.